The codebase still names its image-type identifiers and destination/property keys with Apple-style prefixes (kUTType…, kCGImageDestination…, kCGImageProperty…), although the project has its own encoder. Rename them consistently to project-neutral names so call sites, tests and benchmarks read as the project's own API.

Today this test passes kUTTypeJPEG to ImageDestination::createWithPath and uses kCGImageDestinationLossyCompressionQuality as the dictionary key for addImage. These names suggest platform frameworks the code does not actually depend on. The rename is to kImageTypeJPEG and kImageDestinationLossyCompressionQuality, and it has to happen everywhere at once: the photo-like JPEG helpers, the benchmark, the orientation and export tests, the maker-note export tests, and ExportSettings::readFrom, which compares the selected type against the JPEG, JPEG 2000, PNG and TIFF identifiers. I'm keeping the identifiers as global constants rather than switching to an enum, because type is passed around as a const char* and compared directly.

Behaviour must not change. The quality values, the sampling-factor check and the file-size comparison in this test stay the same. The existing tests themselves are the guard: if they compile and pass with the new names, nothing has changed. Any remaining uses of the old names elsewhere still need a search.